The fuzz harness builds its Program over a scratch copy of the styles folder, and it does so with its own inline setup code that other fuzz targets would have to repeat. That copy-and-build step should live in one shared place, so every fuzz target gets the same styles without duplicating it.

Right now program() in this fuzz file holds a function-local static unique_ptr to a qvfuzz::Program. A lambda initialises it: it makes a scratch directory with a Styles subfolder and copies either the folder named by QV_FUZZ_STYLES or QV_SOURCE_DIR "/data/Styles" into it, using overwrite_existing. An error_code catches copy failures, so a bad path just leaves the folder empty and nothing is thrown. Any other fuzz target wanting the shipped styles would have to copy this whole block.

I'm moving the block unchanged into the shared qvfuzz header as an inline shippedStylesProgram() next to Program, and having program() just return it. The environment override and the silent ignoring of copy errors both carry over. Because the function is inline with a static local, each process still builds the Program once. program() stays as a thin wrapper, so its callers here don't change. To check it, a fuzz run should find the copied styles just as it did before.